The ledger's built-in checks include a rule that a third party's balance (CLIENTS.MOUVEMENT) equals its opening balances. An upgraded folder's balances also carry its invoices and payments, so the rule reports false findings there. Only rules that hold on any folder should run against real folders. This balance rule should still be verified on the folders the invariant test builds.

Today LedgerChecks() lists "Solde des tiers (MOUVEMENT) et leur ancien solde". It compares CLIENTS.MOUVEMENT with the sum over ANCIEN_SOLDE of MONTANT for NATURE 1, minus MONTANT for NATURE -1. That only holds while opening balances are the sole document that moves a balance. On an upgraded folder, invoices and payments move it too, so the check flags correct rows. I take it out of the shipped list and say in the comment that it returns once every document that moves the balance is in its formula.

I don't want to lose the guard, so the same query moves into the invariant test as a check registered by registerOpeningBalances(). The folders that test builds only have opening balances, so the formula is whole there. The admin test should show that the ledger's own checks pass on a new folder. I move that assertion before the deliberate bad insert of code 77, because after that insert the stray row would make the shipped checks fail.